When pxctl reads actions from a pipe, the first bad line ends the whole session. A script driving a long session sometimes wants a bad line reported and the remaining lines run. With --json, a refusal before anything runs also leaves the output stream empty, with no explanation there.

Today CommandLine carries program, json, checkAck and the action words. UsageError is defined in this header as a subclass of std::runtime_error. The session loop in pxctl stops at the first bad line from a pipe and returns 2. It only carries on after a bad line at a terminal. I want a keepGoing field, set by an option that applies to "-" input. With it, a bad line is reported and the loop moves on, and the session still returns 2 at the end if any line was bad. That way a script doesn't lose the failure status.

The action parsing, splitWords, Runner and the JSON output are moving into a script/ area. The script code throws UsageError too, so I define it there once. This header includes script/actions.h and aliases script::UsageError. Keeping the old definition would give two unrelated types, and catch sites would miss one of them. The parser still has to accept the new option and set keepGoing, and the help text probably needs it too.

Tests should check two things. A piped session with keepGoing runs every good line and still exits 2. A --json refusal at start prints a bad-line object on standard output.